The main window takes too long to show its first frame because the dialogs and the built-in reader window are built up front. They should be built only after the first frame. The program must still reach them by name at any moment, including before they exist. Shutdown must also stay clean when they are still being built.

Today `rootItem` looks a name up with a plain `findChild` on the root object. That works only because every dialog and the `pdfViewer` window already exist when QML loads. Once the root scene builds those parts after the first frame, an early lookup returns null. That breaks callers such as `showDocumentInTheInternalViewer` when they run before the frame, for example from a command line or in tests. So when the lookup misses, I check whether the root has a `finishLateParts()` method. If it does, I call it and search again, which builds the missing parts at once. I check with `indexOfMethod` first so that a root without the method just returns null, as it did before.

The destructor needs the same care. If the program ends while the parts are still being built, I call `finishLatePartsUnderWay()` first, before the viewer-question controller and the engine go. That lets the build finish while the translations and the other things it shows still exist. Tests should show that `lateParts` is null at start, and that opening a document before the first frame brings up a visible reader. Other tests that find dialogs by name need `QTRY_` waits.